When a script that has never run makes its first pass after the renderer has stopped, as at shutdown, opening a video still opens the file. It then reports a logged failure. Without a graphics device the video should be skipped quietly, with a verbose note, and the end still signalled.

Today OpenVideo releases the streams, builds the path under Data\Video, and always calls plat::VideoStream::Open. Only after that does it check m_device. A missing device is folded into the same branch as a failed open, so it goes through LogFailure with a ": no graphics device" suffix. This happens in a normal situation: the renderer is gone at shutdown while a script runs its first pass. In that case we do needless file work and log what looks like an error.

I'll move the device check ahead of the open. With no device it writes a kLogVerbose line, sets m_endPending so the script still sees the video as finished, and returns E_FAIL as before. That way callers behave the same. LogFailure is kept for real open failures and now reports only detail. A test should cover two cases. With no device, no stream is opened, no failure is logged, and m_endPending is set. With a device and a bad file, it still logs the failure.